The skin hint code works out which form is active by asking Qt directly for the active window and mapping it back to a form. Skin code should not reach into Qt for this. The screen object should be able to report the active form, so that hints and other skin code can use the framework's own view of the screen.

HintWorkArea currently includes QApplication and QWidget. It calls QApplication::activeWindow, passes the widget to FindControlOfWidget, and dynamic_casts the result to TForm. If that gives nothing, it falls back to a visible MainForm, and failing that to the whole screen. That lookup belongs on TScreen, which already offers FormCount and Forms. I mean to add ActiveForm there with the same logic, returning nullptr when no window of ours is active. HintWorkArea then calls Screen->ActiveForm() and drops both Qt includes. The fallback order and the monitor lookup do not change.

The screen source needs the Form and WinControl headers so that it can do the cast. I am also removing stray Qt includes from other skin files, such as ParentImage and the modifier query in FrameMenuKeys. A seam test should show two forms and activate each in turn, checking that ActiveForm follows the activation. It should then hide both, pump events, and expect nullptr.